Descendants of TCustomRichPadEdit have no clean way to react when the current text or paragraph style changes. The notification is fired inline inside the setters. Subclasses should be able to hook or override these notifications without duplicating the setters' guard logic.

Today SetCurTextStyleNo and SetCurParaStyleNo each store the new value and then invoke OnCurTextStyleChanged or OnCurParaStyleChanged directly. The guard is the same in both: not while Destroying(), only when Style() is set, and only if a handler is assigned. A descendant that wants to do extra work on a style change, such as updating toolbars or syncing a linked control, has only two options. It can take over the public event, which the application may already use, or it can reimplement the setters, including the early-return checks and the ForceStyleChangeEvents handling.

I'll move each notification into its own protected virtual method, DoCurTextStyleChanged and DoCurParaStyleChanged. The setters then call these, and the existing guards move with them unchanged. Overrides can call the inherited version to keep the event firing.

The early return on an unchanged value stays in the setters. The reset of ForceStyleChangeEvents in the text setter also stays there. An override is therefore only called when the setter decides a change counts. The header needs the two virtual declarations.

A test should confirm three things:
- Both events still fire once per real change.
- Neither event fires when the value is unchanged without force.
- An overriding subclass sees the call and can chain to the base.